The SmoothedParam batch step, nextValues, advances all moving ramps side by side in one scalar loop, one value at a time. With many parameters ramping at once this costs more than it needs to, because the processor could step several ramps together in vector blocks. I want the batch step to use vector blocks where the processor allows and finish the rest of a run one value at a time. Every value must stay bit-for-bit what nextValue gives, and the rested flags must not change, across run lengths, ramp kinds and mixes of moving and resting smoothers.

Today nextValues collects the moving smoothers into lanes and picks, by the number of moving ramps, a stepLanes instantiation from the steppers table. That instantiation copies value, step and times into locals and runs every step from zero to count, choosing multiply or add per lane. Then finishLane writes each smoother back. It is correct but scalar, and with many ramps it leaves the processor's vector width unused.

I plan to put the block stepping in a separate stepRampBlocks helper from RampBlocks.h. It takes the lane arrays, the moving count and the run length, and returns how many steps it has already done. stepLanes then gets a `from` argument and loops from `from` to count, so the scalar tail picks up where the blocks stop. The Stepper signature in steppers changes to match. I prefer this to rewriting stepLanes itself. The per-M instantiations stay as the tail and the fallback, and the vector code stays in one place that can return zero blocks on processors without support. The doc comment on nextValues needs to say that blocks come first.

The risky part is exactness. A block path must do the same single multiply or add per step in the same order, with no fused operations, or the bits drift. Run lengths that are not multiples of sixteen leave a tail. Runs of exactly sixteen or of one leave none or have no full block. Resting lanes are not among the moving ones, so they must not be stepped. Only adding or only multiplying ramps exercise each branch alone. The helper probably needs a minimum number of moving ramps before blocks pay off, and that threshold needs covering too. A ramp that ends mid-run must still land where nextValue would put it.

The test compares batch and single smoothers bit by bit over run lengths just below, at and above multiples of sixteen, for 400 values in total, which stays within the 500-step ramps. It uses cases with all adding, all multiplying, a small mixed set, a scattered moving mask, and a first ramp short enough to end mid-run. It also checks rested against rests() after each run.